When an engine reconnects between folders during a download or upload, a live, idle connection is kept, but it is then sent back to "/" every time. After that the engine has to walk down from the root again. For every listed folder this costs extra round trips, and on slow servers the transfer drags. A reconnect that keeps the connection should check it with a single command and leave the server where it is. Only a connection the server dropped should start over in "/" with a new login. After the user's Stop, nothing should connect at all.

Today the reconnect test for the download engine expects every reconnect that worked to leave the server in "/". That holds whether the connection was kept or replaced by a new login. The expectation is built as "/" repeated the number of reconnects, less one when the user stops the second. So the kept-connection case asserts the costly behaviour: ReconnectFtp resets the current directory to "/", and the engine then has to climb back down by name.

The controller is changing so that a live connection of the same fields gets one checking command and keeps its current directory. The engines are changing so that a child is entered by its name and a sibling is reached by one absolute path. As a result, the places seen after each reconnect are no longer uniform. For AliveAndIdleIsKept the walk over t, t/a and t/b gives "/" first, then "/t", then whichever of "/t/a" or "/t/b" the server listed first. For DroppedByTheServerLogsInAnew each new login still lands in "/", three times. For StoppedByTheUserConnectsNothing only the first reconnect has a place, "/".

Rather than deriving the expectation with arithmetic, I give each case its own list of places. The server orders t/a and t/b as it likes, so one entry can hold both names split by a blank, and the check accepts either. I compare the sizes first with ASSERT_EQ, so a wrong count fails cleanly and the indexing never runs past the end. I print the places the test actually saw to help diagnose a failure.

The remaining checks stay as they are: reconnect and login counts, no red lines, no prompts, the session still connected, and the arrived-file count. The places are now what pins the new behaviour, that a kept connection stays where the walk left it. Probably the controller test and the engines' step-by-step command tests cover the single checking command and the absence of trips through the root.